When an Office package is opened, the relationships (.rels) parts and [Content_Types].xml are parsed without the read limits that every other part must meet, such as the XML nesting depth. A too-deeply nested one should be refused with a clear FileFormatError naming the file and the part, just as other parts are.

Today ReadRelationships takes the raw bytes of a .rels part and calls load_buffer on them itself. It silently returns nothing when the XML does not parse, and it never applies the package's ReadLimits. Package::ContentType does the same with [Content_Types].xml. So the parts that say where the others are and what they are bypass the depth checks that LoadXml applies elsewhere. I am changing ReadRelationships to take an already parsed pugi::xml_document, and a forward declaration of pugi::xml_document keeps pugixml out of the header. Package::Relationships then loads the part through TryLoadXml, which enforces the limits, and returns an empty list when the part is absent. Parsing stays in one place instead of each reader carrying its own.

Content types move into a ContentTypes class that parses once. FromBytes constructs it right after the archive is read, so an over-deep types part is refused at open rather than at save. The package needs to remember its file for the error messages. That lets LoadXml and the xlsx reader's Load drop their file argument, and every caller needs updating. The tests should pin the override-first lookup without case, the extension default, a dot inside a folder name or at the end, and a damaged types part yielding "". They should also check that a deep types part or a deep .rels part raises "in.docx: <part> is nested deeper".